The navigator thumbnail is built in several places in different ways. The view builds it through the document's scaler and its shared thumbnail buffer, while the photo loader builds its own. Showing an upright photo directly also takes the document's thumbnail bitmap. The thumbnail should be made one way everywhere, with nothing taken from document state.

Today ShowPhoto calls CreateThumbnailDib on doc_.thumbnail and resamples into doc_.thumbnail.image through the member DrawThumbnailFrom, which uses doc_.scaler. It then moves doc_.thumbnail.image into photo.thumbnail. The move happens even when photo.image is empty, so the photo can carry whatever bitmap the document held, and the document is left with a moved-from image either way. The loader has its own MakeThumbnail that does the same resample with a fresh ImageScaler. I will move the code into free functions next to DecodePhoto. DrawThumbnailOf draws into a given destination at that destination's size. ThumbnailOf makes the usual 240 x 240 bitmap. ShowPhoto, DecodePhoto and DrawThumbnail all call these, and DrawThumbnailFrom leaves the class and its header.

One open point: this drops doc_.scaler in favour of a new ImageScaler each time. That only matches the old output if the scaler holds no state that matters, which I still need to confirm. A test should check three things. ShowPhoto with an image produces the same thumbnail that DecodePhoto makes for that image. A null image leaves the thumbnail empty. doc_.thumbnail is no longer touched.